Functions that report failure only through a returned error string, such as RunScript and RunCommand, can be called with the result thrown away, and the compiler says nothing. A dropped error hides a failed script or command. Callers should be warned whenever such an error is ignored.

RunScript and RunCommand both return a std::string that is the error message, empty on success. Nothing stops a caller from discarding it. Elsewhere RunMethod, StartReplay and the session's Open follow the same convention and have the same gap. Some tests already call ForEachCommand and RunMethod without checking the result. Marking these declarations [[nodiscard]] makes every silent discard a compiler warning. That is lighter than switching to exceptions or an error type, and the string contract stays the same for every existing caller. At the same time this header should include ScriptReader.h in place of Script.h, as the other headers do, since the reading side is what it uses.

The attribute will probably flag existing call sites, mostly in tests. Those should assert the result is empty with EXPECT_EQ or ASSERT_EQ against "", not cast the value to void, so the tests also check that these runs succeed. Any call site that really means to ignore the error needs a look. A build with warnings turned on should show no remaining discards.